Screenshot tests each have to save the grab, then confirm that the expected captions are visible, then confirm that no label was left unpainted. Every test does these steps itself, so the checks vary between tests and failure messages are inconsistent. I want one call that saves the picture and reports, as readable text, the first thing wrong with it, or nothing when the picture is fine.

Right now the Screenshot namespace exposes four helpers. `save` grabs the widget and writes it to `fileName`, returning a null image if that fails. `isBlank` reports an image that is all one colour. `visibleTexts` lists the captions, and `unpaintedLabels` lists the labels whose area of the shot is one colour. Callers chain these themselves. I'll add one entry point, `check`, that runs the steps in a fixed order and returns a description. If nothing was saved it returns "no picture saved as " plus the file name. If a caption is missing it returns "caption not shown: " plus the first missing caption. If some labels are unpainted it returns "labels not painted: " plus their texts joined with ", ". Otherwise it returns an empty string. Returning a string rather than a bool means a test can hand the message straight to its assertion.

With `check` in place, `save` no longer needs to be public, so I'll move it into the anonymous namespace next to `isOneColour` and take its declaration out of the header. `isBlank` goes away entirely, because `unpaintedLabels` covers what it was meant to catch. Any existing callers of `save` or `isBlank` probably need to switch to `check`, and I still need to look for them. A test should pin down each of the four outcomes: the unsaved case, a missing caption, unpainted labels, and the empty string for a good picture. It should also confirm that checking stops at the first failure, in that order.